On the Postgres back end, the journal's count of members whose card number or name contains the filter text is too slow. It is the count that decides whether there are many such members, and it stops at a bound. For a common card part such as "ZHE", where a thousand or more members match, every matching member's key is gathered before the count is taken. The count should instead stop as soon as the bound is reached. It must still return the same number, capped at the bound, and the embedded back end should keep its current behaviour.

Today the function that decides whether the members holding the texts of membersFirst() number ManyMembers or more builds a `held` condition. When a card text is given, it uses membersHolding on the card column, and when a name text is given too, it adds a second keyIn for the name. It then returns countUpTo(held, ManyMembers). On Postgres that expression is planned with an InitPlan that turns all of the index's holders into an array before the bounded count starts. A card part that a tenth of a million members hold produces 111,111 keys just to count 1,000. The bound gives no help because the full gathering happens before the limit applies.

My plan is to give Postgres its own query through perBackend, and keep the existing countUpTo form as the other branch so the embedded back end is untouched. The Postgres query is a materialized CTE. It selects bianhao and ming from hy_hy for the userid, filtered by contains on the indexed column using trigramProbe of the indexed text, which is the card text when a card is given and the name text otherwise. From that CTE I count rows that pass holdsTheTexts(f), with `limit ManyMembers`. Because the limit sits on the CTE scan, the count stops as rows come out of the trigram index, and each row is checked against the given texts as it arrives. I am not rewriting membersHolding itself, because the other back end, and probably other callers, depend on it. holdsTheTexts already builds the combined condition, so I move it above this function so it can be used here.

The trigram path only applies when the indexed text has a trigram. When hasTrigram is false there is nothing for the trigram index to hand over, so I return the old countUpTo unchanged. When only a name is given, the indexed column is ming, and holdsTheTexts then checks only ming. The texts are passed as parameters, the same way they are now.

For the test, I take the shared shop with holders of characters, filter by kahao "ZHE" on Postgres only, and check two things. The first query in totalsRead should return n = 1000. Its plan should show "CTE Scan on k" and no "InitPlan". The test is skipped on the embedded back end.